When a shared library fails to load, callers get a null handle and nothing more, so they cannot tell users why. A missing file, a missing dependency, a bad architecture and an empty name all look the same. The reason for the most recent load failure should be kept so it can be reported.

Today loadLibrary returns nullptr at once for a null or empty name. For a bare name it first tries dlopen on the loading module's folder plus the name, then falls back to dlopen(name, RTLD_NOW | RTLD_LOCAL), and it drops whatever dlerror would have said. I want the text kept in detail::libraryErrorText(), which is probably a shared string that the other platform loaders and a public accessor also use; that still needs a look. I clear the text at the start of every call so that a success leaves it empty. An empty or null name gets its own text, "no library name".

The folder-first attempt may fail too, but I keep only the error from the final system-order dlopen, because that message names the file as the caller gave it. dlerror can return nullptr, so I fall back to "unknown loader error". A test should check that a nonexistent name leaves text that mentions it, that an empty name gives "no library name", and that a later successful load clears the text.